The hero animation view draws its artwork from scratch on every repaint, even when nothing about it has changed. A glow pulsing above it or a page scrolling past therefore redraws the whole hero each frame, which wastes CPU on screens that should be at rest. The artwork should only be redrawn when its size or look changes. Callers also need a way to fade the hero out along a gradient.

Today RiveAnimationView::paintEvent opens a painter on the widget, flips it when _mirrored is set, and calls _controller->paint over the whole rect. The controller's changed signal goes straight to QWidget::update. So every repaint triggers a full draw of the artwork, including repaints caused by neighbours, and nothing can tell a real change apart from an incidental one. I plan to give the view a KeptPicture, the same kept-picture helper the SVG widgets and backdrops are picking up. It draws once per size and is copied afterwards. Every real change (a new controller, the controller's changed signal, mirroring, a new mask) goes through one redrawLater that bumps a counter, marks the picture stale and calls update. When there is no controller, the picture is cleared so no stale artwork lingers.

The opacity mask is an optional QLinearGradient in view coordinates. It is applied inside the kept drawing with DestinationIn after the painter is restored, so the flip never mirrors the mask. Because the mask is baked into the picture, it costs nothing per repaint, which is better than laying an effect over the widget. Setting the same mask or the same mirroring again returns early and triggers no redraw. I will expose drawings() and changes() so a test can check the counts: a grab plus a repaint keeps drawings at one, while a resize, mirroring or a new mask each adds exactly one. The test should also check the red pixel and the faded result. StoreSkinRive needs a pass-through for setOpacityMask.